Internal core classes such as VLTClickUrlEncoder are marked with the library's export macro and pull in its export header, so they show up in the public symbol surface. They are implementation details and should stop being exported. The shipped interface should expose only what clients are meant to use.

Today VLTClickUrlEncoder is declared with VELOTRA_EXPORT and its header includes VelotraExport.h only to get that macro. The same holds for a batch of sibling internals: the Kestrad API and provider, the Mivo insight repositories, entities and use cases, VLTAdPool, VLTRequestHeaders, VLTCoreBundle and others. Marking them exported puts their symbols in the library's public surface, which ties clients to internals. I'll drop the macro and the include together, across the whole set, rather than trying to hide symbols through some other mechanism. A dangling include would otherwise keep an unneeded dependency on the export header.

Edge cases: anything outside the library that still links against these classes will now fail to link. That probably includes test binaries and app-side glue built as a separate module. I need to check which targets reference them. It may make sense to link tests against the static core rather than the shared product. A useful check is a symbol dump of the built library confirming these class symbols are no longer visible, plus a full build of every consumer.